The File Manager now gains a metadata read-ahead that runs only when a processor is free. Tests cannot tell in advance whether it runs, so they cannot control it or see what it answered. Tests need a way to force it on or off, to make the File Manager use its answers, and to inspect its state.

The testing header already exposes hooks such as VPFilesDescriptorBudgetFromLimit and VPFilesDropDescriptors. The new read-ahead decides for itself by default, using VANTLOW_READAHEAD and whether a processor is free. That makes anything that counts system calls or descriptors unpredictable. The test support forces the environment variable to "0" unless it is already set, so most tests run with it off. The read-ahead's own tests, though, need to switch it on with a fixed number of workers regardless of load. They also need the File Manager to wait briefly for an answer the pool is already working on. Otherwise a race would let the walk ask the kernel first, and the test would never observe a pooled answer.

So I am adding two testing entry points. VPFilesSetReadAhead takes a mode (-1 means automatic, 0 means off, 1 means on with two workers) and a wait flag, where the wait lasts at most a second. It stops the pool and resets the answer count, so each test starts clean. VPFilesReadAheadState reports the records held, the bytes of listings and answers, the open descriptors, and how many answers have been taken since the last reset. It skips null pointers, so a caller can ask for only what it checks. Tests should pin down three things: answers rise above zero when waiting is on, descriptors and records drop back after idling, and off truly makes no extra calls.